The least-squares tool only shows each unknown's estimate and error. Users want a report of the fit at a confidence level they choose, covering goodness of fit, the residuals and confidence intervals. It should come from the same run as the fields, so the report matches what "Go!" shows. Plain "Go!" should behave as it does today.

Today RunLeastSquaresTool reads the file, passes data->a and data->b to SolveLeastSquares, and formats x and err into the output. The span over data->b is mutable, and the solver overwrites B with the residuals. So after the solve, the right-hand side as read is gone. Any statistic needing the observations, such as residuals computed against A·x or the total sum of squares for R², would be working from the wrong numbers. I copy b into a local workSpace and give the solver that, so *data keeps the file's values. The extra vector costs about nline doubles, which is fine.

I add an optional reportLevel, defaulting to nullopt in the header, so callers that give no level keep their behaviour. When the level is present, statistics are computed only after hasResults is set. The early returns for read errors and unsolved fits therefore leave statistics empty, and the window checks for that before opening the report. A test should pin down three things: the report's residuals come from the original b, the fields are unchanged when no level is given, and statistics stays empty when reading or fitting fails.